The photo picker quietly leaves out any picture that isn't PNG, JPEG or GIF, so a user whose photos are in another format sees them missing with no reason given. The picker should say which kinds of picture it lists, in localised text, visible under the top bar.

Today loadView puts the bar at the top and the TableView straight under it, starting at kBarHeight and filling the rest of the bounds. Only the formats whose decoding is bounded get listed, so something like old.bmp never shows up, and nothing on screen explains that. The fix is a short centred Label, small gray system font, right under the bar. Its text comes from Localization under a new key, label_photo_library_kinds, and it needs a real string in the localisation tables. I'll give the strip its own height constant, kKindsHeight, next to kBarHeight in the header. The table then starts at kBarHeight plus that height and keeps the rest of the bounds, so the last rows aren't pushed off the bottom. I inset the label 10 on each side so it doesn't touch the edges.

I considered putting the note in an empty-state row or a table header. That would tie it to the data source and could scroll away. A fixed label is simpler, and it is always visible. The label goes on view(), not on the bar, because it sits below the bar. The existing format test should open the picker, find the label by its localised text, and check that it is visible. It should also assert that the key resolves to a translation rather than to itself.